The tmux tests that check "keys pressed too soon after a question or request appears are ignored" are flaky on a loaded machine. They assume the keys sent right after something is uncovered reach the interface before the reading time is up. Under load, each tmux send can take long enough that the keys land after that time, so they count as deliberate and the test fails for the wrong reason. When the keys could not have arrived early, these tests should skip with a clear reason instead of failing. Also, the Contacts-tab delete test should cover a stray y pressed right after the second d.

Each of these tests in the UnreadInTmux fixture follows the same pattern. Something appears on screen, often while a popup or the help covers it. The test sleeps, uncovers or asks, then sends keys through tmux and expects a "Nothing approved" or "Nothing deleted" message because the keys came before the reading time was up. The file's kRead of 1500 ms is well past that reading time. The tests only measure the sleeps they ask for, not how long each h.keys or h.literal call takes. Every send starts a tmux process, and on a busy machine those starts can stretch far enough that the interface receives the keys after the reading time has passed. The interface then acts on them correctly, and the test reports a failure that says nothing about the product.

A longer reading time in the interface, or more slack in the waits, would not help, because the problem is the delay before the keys arrive. What I can observe is wall time on the test side. I'll take a steady_clock reading right before the uncovering or asking key, send the rest of the keys, then check elapsed time with a small static helper, sent_early. If more than 800 ms has passed, well short of the 1500 ms kRead, I skip with a fixed message explaining that the machine held the keys back. Skipping is more honest than passing, because an early key cannot be told from a late one. Checking against a bound below the reading time leaves margin for the delivery lag I can't measure.

For the check to mean anything, all the keys that must count as early have to be sent before it, and nothing slow can sit between the timestamp and the sends. In the help-proposal test the loop currently sends y, Enter, Enter with a 100 ms sleep before each. I'll collapse that into a single h.keys("y Enter Enter") after one sleep, so there are fewer tmux starts and less sleeping to eat into the budget. In the 80x24 keys-delete test there is currently a wait_for("Confirm Delete") between d and Enter, and another wait_for between the first Enter and the burst of ten Enters. Those waits poll the screen and could themselves push the keys late. I'll send d, sleep 150 ms, send the Enter and the ten Enters, then run the check, and only after that assert the question appeared and the "Nothing deleted" notice. The keys are already queued at that point, so the assertions still describe the same outcome.

In the popup-request test the timestamp goes before Escape, and the check goes after the y and before waiting for " Nothing approved: ". In the Contacts test I'll start the clock before the first d and add a literal y right after the second d, standing in for a bounced finger. The existing expectation that two contacts remain listed then also covers that y. The comment above the test needs to mention it.

One edge case is a machine that is slow only some of the time. Then some runs skip and others assert, which is fine. Another is the skip firing on a fast machine, which would need each send to take hundreds of milliseconds, so that is unlikely. Where the test already did a long sleep before uncovering, the clock starts after that sleep, so it doesn't count against the budget.

What the tests should still pin down is unchanged. When the keys provably arrive early, nothing is approved or deleted and the notices appear. The later, deliberate presses that follow still act as before.